The command-line tool handles plain 188-byte transport streams, but camera and Blu-ray recordings often come as M2TS, where a 4-byte header comes before each packet. Such files should be patched just like their 188-byte packets would be. That must hold whether the PID comes from the tables with auto or is given outright. The headers must be left byte for byte as they were. The summary should report the same fix and packet counts as for the plain stream. Both -s (write NAME.out) and in-place replacement must work.

The end-to-end tests already cover auto taking the PID from the tables on a plain stream. What I want pinned at this level is M2TS input. The rest of the work is in other places. There is packet-size detection that picks 192 only when every sync byte in the first packets sits after a 4-byte header. The scan context is told the packet size. The table reader reads 192-byte packets. The unit and differential tests and the fuzzers check those pieces. The executable test has to show that they join up.

The test builds an M2TS file from the demo stream by putting a header before each 188-byte packet, cycling through three headers. I pick headers that could mislead a careless search: one looks like a start code, and one begins with 0x47, which a sync search might grab. The expected output is built the same way from the reference's patched data, so the headers must come through untouched. The ASSERT_GT on want.fixed keeps the test from passing trivially.

The first run uses -s with auto. The original must be unchanged, cam.m2ts.out must hold the patched bytes, and the summary must give the reference's fixed count and packet count, the same as the plain stream. The second run gives 0x100 explicitly and no -s, so the input is replaced in place, and the output must be the same. I assume the demo stream's PID is 0x100. If it is not, I will need to check what the demo stream really uses.